The store only works with a local SQLite file. A hosted deployment needs several service instances to share one PostgreSQL database, chosen with DATABASE_URL (and a pool size in DATABASE_POOL_SIZE), while the desktop application keeps its own file. Today the connection and statement types are tied to SQLite, so no repository code can run against anything else. The outcome should be one store that runs unchanged on either engine, with the same transaction guarantees: writers are serialized, a conflict the engine reports as retryable is retried a bounded number of times, and a failure is never reported as success.

Right now `Database` is a concrete SQLite connection. It holds a `sqlite3*`, keeps its own statement cache in an `unordered_map`, and exposes `handle()`. `Statement` wraps a `sqlite3_stmt` directly, and `DbError::isConstraint()` is defined out of line, probably by checking SQLite result codes. `transaction` opens a `Tx` that issues BEGIN IMMEDIATE and rolls back on exceptions. `snapshot` opens a deferred one. Every repository talks to this class, so the SQLite dependency leaks through the whole interface.

I want the repositories to keep calling `query`, `prepare`, `transaction` and `snapshot` exactly as they do now. So I am turning `Database` and `Statement` into abstract bases: a SQLite subclass and a PostgreSQL subclass implement them, and the store picks one per connection. I could have used a compile-time switch or kept `handle()` and branched at call sites. Both would spread engine checks through the repositories, and the engine has to be chosen at runtime from configuration anyway. `Statement` keeps its public `bind` overloads as non-virtual front ends that forward to protected virtual `bindInt`, `bindDouble`, `bindText` and `bindNull`. The optional getters and `getText` are built once on top of `isNull`, `getInt`, `getDouble` and `getView`, so each engine implements only the primitives. `run()` simply steps until done. Parameters stay written as `?`, and the PostgreSQL statement has to translate them. The statement cache and the raw handle move into the SQLite subclass. Any remaining caller of `handle()` needs a look, because it goes away.

`DbError` gets a `Kind` so the engine-specific mapping happens where the error is raised. `isConstraint` and a new `isRetryable` then become simple checks. `lastInsertId` loses its `const` because PostgreSQL probably has to run a query to answer it. I am adding `engine()` so migrations can skip SQLite-only rebuild steps. I am also adding `usable()`, which defaults to false while `txDepth_` is nonzero, so the pool refuses to hand back a connection left inside a transaction. The PostgreSQL subclass can also report a lost link through it.

Transactions are the subtle part. SQLite serializes writers by taking the write lock up front. PostgreSQL runs SERIALIZABLE and can fail with a serialization error or a deadlock at any statement or at commit. So `transaction` loops up to `kMaxAttempts` times and catches only retryable `DbError`s. On the last attempt it rethrows. The retry happens only at the outermost level: a nested call joins the outer transaction through `txDepth_` and must not retry by itself, because the whole outer unit has to rerun. This means `fn` must be safe to run again, and the comment has to say that plainly. `Tx` begins only when it is the outer one and commits only when it is the outer one. If commit throws, `done_` stays false and the destructor rolls back, swallowing any rollback error. `snapshot` goes through the same path with write set to false and does not retry.

Outside this header, several things have to follow. I need the two concrete subclasses. The store needs a PostgreSQL constructor with a bounded connection pool shared across threads and a release step. Migrations need a version table and an advisory lock on PostgreSQL, since it has no user_version. The config needs to read and validate the two environment variables and refuse a database URL in desktop mode.

Tests should pin down several behaviours:
- A nested `transaction` inside another commits only once, and an exception from the inner one rolls back everything.
- A retryable error reruns `fn` and succeeds, and the retries stop after `kMaxAttempts` with the error propagating.
- A constraint or other error is never retried.
- `usable()` is false inside a transaction and true after it.
- The optional getters return nullopt for NULL on both engines.